The grid's keyboard focus mark is switched on and off by the same check-set-repaint code copied into two event handlers. Fold it into one place, so that showing or hiding the mark works the same way everywhere and the viewport is repainted only when the mark actually changes.

Today CuadriculaFlex sets m_marca to true in keyPressEvent and to false in mousePressEvent. Each handler writes out the same pattern: test the current value, assign the new one, and call viewport()->update(). The duplication is small, but each copy has to get the guard right on its own. The guard matters because it keeps every key press or click from forcing a repaint when the mark is already in the wanted state. A private helper, ponerMarca(bool), keeps that guard in one spot and is declared next to m_marca in the header. I prefer one helper that takes a bool over two helpers for on and off. It matches how both callers use it, and any later caller, perhaps the focus handlers, can reuse it.

Behaviour has to stay the same. A key press still turns the mark on before Return, Enter or Space is handled. A mouse press still turns it off before it is passed on to QTableWidget::mousePressEvent. A test should check that repeated key presses or repeated clicks leave the mark unchanged and cause no extra update.